The dive shapes dialog and the extended dive characteristics dialog give the user little or no hover help. The shape sliders and their edit boxes (Y form factor and division, W height, parabola, L slope) say nothing about their range, unit, or which way a larger value pushes the count of shapes found. The extended dialog has only a terse tip on the speed channel. I want every input field in both dialogs to carry a plain-language tooltip, with range and unit where they exist. Tests should fail if any field is left without one.

Right now the dive shapes dialog builds its slider and edit rows without per-field tooltips. The extended dialog sets a single short tip on the speed channel combo and leaves the operation, channel and section combos, the speed checkbox and the "my vk" box bare. The dive parameter dialog already uses a table of tips keyed by object name, DiveParameterTips, applied through ApplyFieldTips. So the natural fix is to add two more tables in the same place, DiveShapeTips and ExtendedParameterTips, and call ApplyFieldTips at the end of each dialog's constructor. That keeps the wording in one file rather than scattered setToolTip calls.

The ranges in the text must match the slider definitions. The Bars table gives Y form factor 10 to 20, division 25 to 75, W 0 to 8, parabola 0 to 40 and L 0 to 20. In value terms I am reading those as 1.0 to 2.0, 0.25 to 0.75, 0 to 0.8, 0 to 1, and 0.001 to 0.2 m/s for L. The L bound is confirmed by LLeast, LStep and the test clamping to 0.2. The tip also says which direction a larger value moves the result.

The numbered combos (cbxOperation1…, cbxChannel1…) and the stop rows are generated in loops, so a fixed name table fits them badly. Those get shared constants set directly per row, and the old terse speed-channel tip goes. While here I also fix the spelling slips "previuos" and "Identfy". The tests should assert that FieldsWithoutTips is empty for the stops, shapes and extended dialogs. That pins down that every field has a tip, not the exact wording.